Help contexts are passed around as bare integers. Every dialog hands a number such as 1103 or 1404 to the help viewer, and the viewer keeps its own hand-typed list of valid context numbers. Nothing ties those numbers to the anchors in the help file, so a typo or a new dialog can point at a section that does not exist, and no one notices. I want help contexts to be a closed, named set shared by the callers, the viewer and the help file. Then an unknown context cannot be requested, and the file can be checked to carry exactly one section per context.

Right now `Contextos()` returns a literal list of integers, from 1 and 1001 through 1502. `TVisorAyuda::Mostrar(int)` and `ui::MostrarAyuda(QWidget*, int)` accept any int. The contents button calls `Mostrar(1)` with a magic number. The viewer turns the number into the URL fragment and stores it in `contexto`. Callers such as `TFormEliminarLibro` pass a class-level int constant. Any integer compiles, and the literal list in `Contextos()` is a second copy that can drift from the real set.

I will use the `ContextoAyuda` enumeration with a `TodosLosContextos` array and a `Numero()` conversion, which the public header now includes. `Mostrar` and `MostrarAyuda` take the enum, so only named contexts reach the viewer. The number comes out through `Numero` only where it is really needed: the anchor fragment, the stored `contexto` that `Contexto()` returns, and the `AyudasAbiertas` record in `TGuion`. I keep `AyudasAbiertas` and `contexto` as ints. Tests compare them against plain lists like {1103, 1404}, and the "file missing" path still sets `contexto = 0`, which is not a context. `Contextos()` is built once from `TodosLosContextos`, so there is one source of truth. It stays a `QList<int>` for code that looks up sections by number. The contents button uses `ContextoAyuda::Indice` in place of 1.

Other code has to follow. Each dialog's static constant was named `ContextoAyuda`, which would now clash with the type, so it is renamed to `Contexto`. `TFormEliminarLibro` is one such dialog and `TClaveDialog` is another. Every `PrepararDialogo` call and help button that uses the constant changes with it, and I still need to look through the rest of the dialogs for the same pattern. The header comment on `AyudasAbiertas` should say it holds context numbers.

The tests should pin down that the sorted `<a name="N"` anchors in the help file equal the numbers from `TodosLosContextos` exactly. That catches both duplicates and anchors the program can never open. They should also check that each context's section has an h1 or h2 title and non-empty text. The existing viewer tests switch to named contexts and still expect fragments such as "1404" and `Contexto()` values such as 1001.